Paced speech currently makes each next sentence as soon as the previous one starts being heard, so synthesis runs a whole sentence ahead of playback. If the user changes the speaking rate partway through a sentence, the already-made next sentence keeps the old rate, and the change is only heard one sentence later. The next sentence should be made shortly before it is needed, once only about half a second of the current one is left, so that rate changes made while a sentence plays apply to the very next one. The test for this behaviour needs to express the new timing.

The present test encodes the old pacing. After the first sentence is heard (played set to 1), it expects the second sentence to be made at once, at the same length as the first. Only then does it call setRate(10), and it expects the third sentence to come out shorter. It also checks that every write after the rate change happens when playback is at first + 1. That is exactly the lag I want to remove: a rate change made during sentence one skips sentence two. The engine should hold off until the unplayed remainder drops below half a second, and the test has to pin that down.

I am lengthening the sentence to seven words. That way the first sentence clearly runs past one and a half seconds at 22050 samples per second, which I assert, and there is real room between "just started" and "half a second left". The test lets the first sentence be heard, waits for its Sentence event, and changes the rate while more than half a second remains. It then moves playback to 100 samples past the half-second mark before the end of sentence one. The second sentence must now appear and be less than half the length of the first, because the new rate reached it. Every write since the rate change must have happened at exactly that playback position, which catches any write made too early.

Next, I move playback to the end of the second sentence, so the third is due at once. The third should match the second within 5%, showing the rate stayed put and nothing broke when the threshold is already passed. The finish stays the same: play to the last trigger and wait for the stream to end. The pacing code itself probably needs the half-second lookahead threshold in place of the sentence-ahead rule, and any other test that assumes eager synthesis still needs a look.